The order table still formats its date and start/finish time columns by calling pandas `dt.strftime` on the zone-aware timestamps, while this module already has its own routine that produces the same "%Y-%m-%d" and "%H:%M:%S" texts from a zone-aware column's wall clock. The order table should use that shared formatting instead, so every table renders dates and times through one path. The output must not change: same texts, same wall clock in the column's zone, and a missing time stays missing.

In this file, `wall_texts` turns a zone-aware time column into two lists: the wall-clock date texts and the wall-clock time-of-day texts, with a missing time left missing in both. It sits inside the file's anonymous namespace together with `int_texts`, because the namespace only closes after `int_texts`. That gives it internal linkage, so `order_table` in the other source file cannot call it. That is why `order_table` still goes through `start.attr("dt").attr("strftime")` for the date and the start time, and through the same call on `finish` for the finish time.

The smallest fix is to end the anonymous namespace before `wall_texts` instead of after `int_texts`. To do that I move `int_texts` up, just above `wall_texts`, so it stays file-local, and `wall_texts` becomes an ordinary function in `korvanta::executions`. I could copy the formatting into the other file, or keep calling strftime there, but a copy would drift and strftime would leave two formatting paths. The header then needs a declaration of `wall_texts` returning `std::pair<py::list, py::list>`, plus `<utility>` for `std::pair`. I also need to check that nothing else in this file that `wall_texts` relies on is still inside the anonymous namespace. Anything it calls only has to be declared before it, and file-local helpers can still be used from the namespace-scope function.

In `order_table`, one `wall_texts(start)` call supplies both the ("date","min") column and ("time","start"). For ("time","finish") only the `.second` of `wall_texts(finish)` is needed. Building the finish dates is a bit of wasted work, but it is minor. The lists have to line up with the rows of `by_trade`, which they should because they come from the same `start` and `finish` Series.

A test should check that the order table's date, start and finish texts match what `dt.strftime` produced before. It should cover zone-aware times near a clock change, because the texts must show the local wall clock and not UTC. It should also cover a missing start or finish time, which should stay missing instead of turning into a string.